Particle effects such as the cigarette smoke ("anm_smoking") never appear in the game. The plug-in loads an effect asset by making a clip dictionary request under the asset's name. The game ignores that request for particle assets, so the script waits on HasNamedPtfxAssetLoaded until it gives up. Effect assets should be requested the way the game actually loads them, by the hash of their name. The simulator should also behave like the game here, so that the tests catch this mistake instead of passing.

Right now LoadEffectAsset checks HasNamedPtfxAssetLoaded on the hashed name. If that check fails, it calls RequestAnimDict with the string name, waits, and then calls UseParticleFxAsset. The simulator sends RequestAnimDict and HasNamedPtfxAssetLoaded through the same Assets::Request/Loaded bookkeeping, keyed by hash. So in simulation the clip request appears to load the particle asset, and the bug never shows. In the game that request does nothing for a ptfx asset. The fix in the plug-in is to declare the RequestNamedPtfxAsset native (0xF2B2353BBC0D4E8F, taking a Hash) and call it with the hash instead. I'll update the header comment on LoadEffectAsset to match.

The simulator needs its own particle request state. I don't want to just alias the new native onto Assets::Request, because then RequestAnimDict would still load particle assets and the old mistake would stay hidden. My plan is a separate particleRequests map with RequestParticleAsset and ParticleAssetLoaded. An unrequested asset never counts as loaded. An unconfigured asset loads at once. Missing and neverLoads assets never load, and a configured delay counts frames from the first particle request. Configure clears the particle entry as well. The timeline note goes into a shared NoteRequest helper. Answer should take the loaded flag as a parameter, so the not-loaded tracking stays shared while each native supplies its own loaded check.

The tests have to pin this down. The prop task tests expect HasNamedPtfxAssetLoaded, then RequestNamedPtfxAsset, then HasNamedPtfxAssetLoaded again, and the request's argument must resolve to "anm_smoking". The never-loads test expects exactly one RequestNamedPtfxAsset and no RequestAnimDict. A new sim test shows that a RequestAnimDict of the same name leaves the asset unloaded even after many frames, and that the delay counts in frames.